The Form1 window tests carry a lot of ceremony that hides what they check. Each file drop onto the lyric box is spelled out by hand as a drag-enter event followed by a drop event. Values are captured into mutable locals and compared later. Scratch subfolders and a saved download file exist only to be read back once. Teardown is split across two slots. I want these tests shorter and easier to read, while checking exactly the same behaviour, so that the next test added to the suite follows a clear pattern instead of copying boilerplate.

Today the import test builds a QMimeData by hand, looks up the viewport of the "Text2" QPlainTextEdit, and sends a QDragEnterEvent and then a QDropEvent to it. It does this twice: once for a folder URL and once for a percent-encoded URL of a file whose name is not UTF-8. The second drop reuses the `target` taken for the first and repeats every step under new names (`one`, `enterAlone`, `alone`). The order matters, because the drop is only accepted after a drag has entered. So I want one private helper, `drop(urls)`, that does the enter and the drop on the lyric box's viewport. The first call site can then sit inside `BoxesDuring` as a single lambda, and the second becomes a single line.

The remaining clean-ups are local. In `addsWhatWasTyped` the message boxes are caught into a `QStringList` declared empty ahead of time and filled inside a block that scopes the `InjectedFaults`. An immediately invoked lambda keeps that scoping, so the faults still end before the Ctrl+Enter step. It also lets `boxes` be const. The phone-dialog test stores the window title in an outer `title` and compares it after `WhileShown` returns. I will compare it inside the callback, after clicking Close. The Close click then comes first, so a failed QCOMPARE, which returns early from the lambda, cannot leave the dialog open. This assumes the title can still be read once Close is clicked, probably because the dialog object is not deleted at once; I should confirm that. The download check runs curl into a `saved.epub` and then compares two files. Comparing curl's captured output directly with `ReadBytes(book)` drops the extra file. I keep QVERIFY rather than QCOMPARE there, as the existing byte comparison already does.

In the cover test, an `images` subfolder is created only to hold generated pictures. The program folder is already a fresh scratch place for each test, so writing there directly is enough. One thing to check is that names like `edge.jpg` and `wide.jpg` cannot clash with anything the application puts at the top of that folder. The two `fs::path` declarations in the build test can become one, and that spot can use `*app` like its neighbour.

Teardown is currently split. `cleanup()` resets `form`, `application` and `app`, and `init()` then builds the next set. I want all of this in `init()`, with the order written out and commented: the previous test's window and application go first, and only then is a new `ProgramFolder` assigned, which replaces the old one. A window must never outlive the folder it works in. The layout test's fixture gets the same shape, so both suites read alike. After the last test the objects live on until the test object itself is destroyed. That should be harmless, but I need to check that nothing there depends on the folder being gone earlier.

The helper must not change timing. The second drop is followed by `QTRY_COMPARE(entries().size(), 4)`, so the import is allowed to finish asynchronously. The helper only sends events synchronously, which is what the inline code did.

For verification, the existing assertions are the specification: the same message-box texts, the same entry lists, the same QR decode and download count. Every test should pass unchanged after the restructuring, with no expectation edited. As a sanity check, the folder drop must still report the two skipped files and the one with unrecognised characters in its box text, which proves the drag was accepted.